The Memory game carries a protected virtual sound method whose only purpose is to let tests record the sounds instead of playing them. Production code should not be shaped around one test. Memory should request its pop and punch sounds from the application directly, and the tests should check those requests where the application records them. The Memory and Sudoku tests also still write a statistics file even though they switch saving off. Each write is synced to disk, so tests that build hundreds of games run slowly. Tests should write no statistics file.

Right now KG_Memory routes both its effects through a protected virtual, PlayEffect, which by default just forwards to app->PlaySound with volume 1.0. The Memory tests subclass the game as ListeningMemory. They override PlayEffect to push sound ids into a vector, and they compare that vector with {12} after a matched pair and {13} after a mismatch is turned back. The hook exists only for the tests. It also means the games started from the menu go through an extra virtual call that nothing else overrides.

I want to remove PlayEffect from the header and have OnLButtonUp and Update call app->PlaySound(kSoundPop, 1.0f) and app->PlaySound(kSoundPunch, 1.0f) directly. The tests then need another place to observe sounds. I'll read a count of requested sounds and the id of the last one from the app context, as soundsRequested and lastSoundId. I still need to check that the test app context really counts these in PlaySound. Because the counter is global to the app and not per game, each sound test records the count before its first click and compares against that baseline, not against zero. That covers the pop test and the mismatch test. The mismatch test keeps its three checks: no sound while both cards are still showing, exactly one more with id 13 once the timer runs out, and still one more after a further second.

The second problem is the file writes. The tests call DisableSaving, yet a statistics file still gets written, probably because the write is keyed on saveFileName and not on the flag. I'll add a small template, WithoutFile, to the shared test support. It calls DisableSaving and also empties saveFileName, and it returns the game so it works both in a constructor and on local games. I'm choosing a test-side helper over changing DisableSaving itself because I'm not sure the menu-driven path relies on the file being written. There is a new play-through-menu test that reads the top-ten entries back from game files, so changing DisableSaving's meaning for every caller is riskier than changing the tests. The ListeningMemory subclass shrinks to FilelessMemory, which only applies WithoutFile in its constructor. Every direct DisableSaving call in the Memory tests and the Sudoku tests switches to the helper.

One edge case: the tests that construct a game without starting it, to check clicks before start and time before start, must also go through the fileless subclass. So must the local games in GradeExamples, so that none of them leave a file behind.

While I'm in the result-text test, the order of its title checks is wrong. It compares GetTitle with EXPECT_STREQ before checking the title is non-null. I'll ASSERT_NE on null first. I'll also replace the redundant trailing non-null check with a check that the title mentions "pairs". That probably depends on the English texts being loaded, which I should confirm. The Sudoku comment about the leading blank gets a plainer wording.

The tests should then pin down three things. The pop sound is requested exactly once with id 12 on a match. Nothing plays during the two-second mismatch display. The punch is requested exactly once with id 13 when the cards turn back, and never again afterwards. Beyond that, the deal, grade and timing tests keep their current expectations and simply stop touching the disk.